The password pipeline is awkward to call and easy to misuse. Hiding, showing and building or decoding a payload each need the caller to supply a shared, mutable archive object. That object keeps its key, compression and encryption settings, and its held streams, from one call to the next. Callers and tests have to prepare it, pass it in and check afterwards that nothing lingered, such as a session key. I want these operations to work with only the request, message and password. The key and format should be chosen per save or load, so no earlier operation can affect a later one.

Today the archive type, THKStreams, holds its settings as public fields: Key, Compressed and Encrypted. Writers set them before calling SaveToStream, and readers set Key before LoadFromStream. The pipeline functions hidePicture, showPicture, showComment, decodePasswordPayload and buildPasswordPayload all take a THKStreams& and work through it. The picture test fixture therefore keeps one archive and hands it to most calls. Tests in this file reuse the same object across a decode and then a build. The public-key tests assert that archive.Key is empty after hiding and after showing, because otherwise the session key would stay in the caller's object.

The root problem is that the archive carries per-operation choices as lasting state. A load can change what the next save does. The crafted-payload test exists for exactly this case: a payload that is uncompressed, not enciphered and carries a foreign "EXTRA" stream must not shape the next buildPasswordPayload. That is a property every caller has to take care of by hand. One option the code invites is to keep the parameter and have each pipeline function reset the fields on entry and exit. That is fragile: every new field or early return is another chance to leak, and callers still juggle an object they have no reason to own. I would rather remove the state. The pipeline functions build their own archive internally. The save step takes an options value holding compression and key, where an empty key means not enciphered. The load step takes the key, plus an optional expanded-size limit, and reports the format it found.

With that in place, the test helper serialise takes a const archive and the options, and payloadHolding passes its compressed flag and key through them. The crafted archive is saved with compression off and an empty key, and it must still start with "2020". The fixture member and every archive argument go away, and the assertions about an empty Key in the public-key tests lose their purpose. For reading back, load(bytes, "secret") replaces setting Key, and streamNames and copyStreamTo replace StreamNames and GetStream.

There are edge cases to keep. An archive saved with only a key, and no compression flag, should probably still compress by default, as the old objects did. Loading an unenciphered archive while supplying a password has to keep working: the out-of-memory test does exactly that with "secret", and both the payload and the direct load must still throw std::bad_alloc under the allocation cap. The corrupt-archive tests should still see the same "File is corrupt." text and keep the held set after early damage. They no longer need to check that the key and flags survived, since the archive no longer holds any.

Other files need matching updates. These include the public-key pipeline and its showPictureForKeyPair and hideForRecipient callers, the out-of-memory test, and the load tests. The same pass brings renames I need to follow through: the exception type, confirmPassword, and the jpeg comment header. I still need to check whether anything else in the project reaches into the old fields or the OnCorrupt callback.

The tests should pin down a few things. Hiding and then showing round-trips the message with nothing else supplied. Decoding a crafted payload, then building, yields a payload starting "262A" that holds only "MEMO1". The length digits still decide BadPassword against Shown. Loading with the recovered session key reports a compressed, enciphered archive that holds just the message.